Several connector test files each declare file-level constants named kToken, and some also reuse kSecure, kEndpoint or kOtherToken, but with different values (64 '7's in one, 64 '5's in another, 'e' or 'c' elsewhere). When reading a failing assertion or searching the tests, a bare kToken says nothing about which token it is: the one in the imported file, the saved one, or the one for a status check. Each test file's constants should carry names that say what role the value plays in that file. Behaviour, values and expectations stay exactly as they are.

In this file the connection-import road tests use kToken, 64 '7's, as the token in the connection file that the simulator is told to accept. They use kSecure, the HTTPS loopback endpoint, as the address in that file. Next to these sits kSavedBefore, the connection that should still be stored whenever the server does not approve the import. In the same tests, "token" and "endpoint" can mean either the imported connection or the one saved before. kSavedBefore already has a role name, while kToken and kSecure do not. The same generic names also appear in sibling test files with different values.

I rename kToken to kImportedToken and kSecure to kImportedEndpoint. That makes both names about the connection being imported, matching kSavedBefore. I considered moving the shared values into a common test header. I rejected that because the values deliberately differ per file, and each one is local to its own anonymous namespace. The sibling files get the same treatment with their own role names: kSavedToken, kStatusToken, and kFileToken with kPreviousToken. One of them also renames kUnreadable to kFileUnreadable and adds an include of support/text.hpp. Whether anything there uses that include needs a separate look. In this file the import arguments, the expected saved Connection, and the expected "Bearer " authorization header all switch to the new names. Some of those calls become long, so I rewrap them: the saved() expectation and the import call inside the case loop get their trailing argument on a continuation line.

The values must not change. The expected JSON strings still contain the literal https://127.0.0.1:4004. The header comparison still builds "Bearer " plus the same 64-character token. The "leaves everything as it was" cases must still compare saved() against kSavedBefore, with epoch 0 and the session still running. I do not touch any literal expectations.

No new test is needed. The existing tests should pass unchanged, and that shows the rename kept every value intact. When I finish, I grep for any leftover kToken or kSecure in this file. In the saved-connection test, kSecure stays on purpose, because there it genuinely means the HTTPS form of the endpoint.